During firmware recovery, a bird file supplied with -f is parsed by the loader before its signature is checked. A user-named file should have its signature required before any parsing happens. Stored or downloaded files should still be checked once they are on disk.

Right now, Recover_Firmware calls load_bird on whatever source applies: the -f path in bird_file, or a stored or downloaded image picked by serial and use_build. Only afterwards does it call RequireSignedBirdFile on file.path, inside its own block. If last_signature is valid, it replaces file with the verified copy. So a file the user names directly is fully parsed before anything confirms it is signed. I can't just move the check ahead of load_bird for every case. When bird_file is empty, the path is not known until load_bird has resolved it, and the file may need downloading first.

The plan is to hoist the verified BirdFile out of the block. When bird_file is non-empty, I call RequireSignedBirdFile on bird_file before loading and return false if it fails. Otherwise I call it on file.path after loading. Either way, file is replaced with verified when last_signature is valid. A test should confirm that an unsigned -f file is rejected without the "Failed to load bird file" path being reached. It should also check that stored images are still verified after load, and that needs_serial handling is unchanged.